The bit writer's tests check byte patterns, alignment and wrap-around, but nothing checks that writing a whole multi-bit field gives the same bytes as writing the same bits one at a time. This matters most when a buffer is reused across frames and still holds stale bytes from an earlier frame. I want a randomized test that pins down that equivalence, so that a fast path for field writes can be changed without quietly corrupting output.

Right now the test file covers fixed byte patterns, resetting a stream writer per frame while it keeps its buffer, and wrapping to byte zero when writing goes past the end. Nothing compares BitWriterPutBits, which writes a whole field of up to 32 bits, against BitWriterPutInByte called once per bit. If the field path works on whole bytes or words, it can easily OR new bits into stale data left by an earlier frame, or lose bits at byte boundaries. Fixed patterns are unlikely to hit those cases, so I'll use a seeded std::mt19937 and random widths from 0 to 32, which includes zero-width writes and full 32-bit values.

I'll make two 64-byte writers, reset both each frame, and run 50 frames so every frame after the first writes over bytes left behind by the previous one. Each frame stops writing once BitWriterBitsUsed is at least 8*64 − 40, which keeps every write clear of the end of the buffer, since wrap-around has its own test. At the end of each frame I'll assert that the bit counts match and that every byte up to the last partly written one is equal, and report the frame and byte index on failure. The test goes inside the existing NDEBUG block, probably because debug builds assert on things these tests rely on. This needs the <random> include and no other changes.